The simulation keeps its live state in free-standing globals: the entity lists, sprite sheets, live options and the random generator. The Vob tests read and reset that shared state directly, so each test leans on hidden process-wide state and nothing shows what a tick actually depends on. The wanted outcome is that this state lives together in one world object that the Vob logic receives explicitly, and that the Vob tests work through that object. They must keep checking the same behaviour with the same expected numbers: contact distances, meals, sheet changes, speed, resting, wandering, draws per frame, death, remains and spawning.

Today the Vob tests work against globals. They clear `vobList` and `foodList` between cases, tweak `liveOptions.maxStrength`, `spawnLevel` and `wrapEdges`, and compare sheets against `vobSheet`, `weakVobSheet` and `megaVobSheet`. The random helpers, `seedRandom(seed)`, `seedSoNextIs`, `seedQuietDraws`, `randomState()` and `drawsSince(start)`, act on a single implicit generator, and `tickVob(node)` takes only the node. Every test silently shares that state with every other part of the program.

The Vob code itself is being moved onto an explicit world. `adoptSheetAfterMeal`, `bearChild`, `spawnIfReady`, `steerTowardsNextFood` and `eat` now take the world first. They read `world.liveOptions`, use `world.vobSheet` and friends, and draw from `world.random`. A child is now created through `addEntity(world, *world.vobList, ...)` and no longer by appending to the global list. The tests have to follow. Each `tickVob` call gets the world, each random helper gets `world.random`, and each list, sheet and option becomes a member of the fixture's `world`. The world-run and world-setup tests make the same move, so the fixture base probably exposes a `world` member for all of them.

I could have kept the globals as thin aliases onto a default world, so that these tests compile untouched. That would leave the hidden dependency in place and defeat the point: a test could still reach state the code under test no longer reads. Spelling out `world.` everywhere is noisier, but it makes each test state plainly which world it sets up and checks. For the same reason I pass `world.random` to the seeding and counting helpers instead of letting them find a generator on their own.

A few spots need care. `tickAll(world.vobList, tickVob)` still hands over only the list and the function. Since `tickVob` now wants the world as well, I still need to check how `tickAll` bridges that. It may be an overload or an adapter, and this test depends on it for the rule that children are ticked in the frame of their birth. The fixture helpers `addVob`, `addMovingVob`, `addFoodAround` and `tickFirstVob` don't change at their call sites here. They probably already place entities into the fixture's world, but that is worth confirming. The initialiser table in `MealsChangeTheSheetAtTheLevels` now reads `world.vobSheet` and the other sheet members. That is fine as long as the fixture has built the world before the test body runs, which it should, since the setup comes first.

No expectation should move. The contact limits stay at 4 versus 5 pixels for the 15-wide cells, and at 6 and 7 versus 7 and 8 for the 23 by 24 mega cells. The draw counts stay at 3, then 1, then 0, and `1 + 3` when spawning stops at `maxEntities`. Remains still land at x 402 with strength 82. Newborn strengths stay 400, 700 and 550 for draws 0, 32767 and 16384. If any of these shift, the move has changed behaviour, for example through a different draw order when a child is born or through a stale global still being consulted.

So the tests should go on pinning the exact numbers they pin now, under the explicit world. The draw-count and seeded-value cases matter most. They show that the Vob logic draws only from `world.random`, so a leftover global generator would show up as a wrong count or a wrong child strength. The population and `nodeCount` checks confirm that births and deaths now land in `world.vobList` and `world.remainsList`.